When an operation on the operators table (KULLANICILAR) fails, for example listing operators, checking a password, or adding, changing or removing one, the program throws a database error that carries only the formatted message text. Callers cannot tell what kind of failure it was, such as a locked or busy file, a read-only file or a constraint violation, without parsing the message. These errors should carry the underlying SQL error, as the other database code now does, so callers can react to the cause.

In this file every query failure goes through the same pattern. The shared run helper (used for statements that prepare, bind and execute), List, and CheckSifre each build a DatabaseError from the "KULLANICILAR: %1" string and q.lastError().text(), and then drop the QSqlError itself. Elsewhere DatabaseError is being given constructors that also take a QSqlError or a DatabaseError::Kind. That lets opening code, migrations and creation code pass the driver error along. If this file stays as it is, operator errors are the odd ones out: a busy or locked database during login would look like any other failure.

The fix is small. At each of the four throw sites I pass q.lastError() as a second argument and keep the message text exactly as it is, so the text users see does not change. I could have taught run to build the error itself and routed List and CheckSifre through it. But those two do their own exec handling (List uses forward-only exec with SQL text, CheckSifre reads the row afterward), so adding the argument in place is the least disruptive change. The "There is no operator" throw after zero affected rows has no SQL error behind it, so it keeps the message-only form. CheckSifre calls q.prepare without checking the result; I leave that alone here, because exec will fail and now carry the error anyway.

A test should trigger a failure, such as a locked file or a read-only database during an insert, and check that the caught DatabaseError exposes the driver error and the expected kind, while the message still starts with "KULLANICILAR:".